The sessions table carries too many indexes. It has two wide covering indexes, each holding the status and most other columns, plus a recorded-end index. Some reads have since stopped needing them, and every session write pays for all of them. On top of that, a database upgraded from an old version builds indexes in one schema step and drops them again in the next.

I want one lean, final set of session indexes that every database reaches, whichever version it upgrades from. Indexes left behind by earlier builds should go. This keeps storage and write cost down without slowing the reads.

Today block 10 creates ix_sessions_game_start, ix_sessions_span, ix_sessions_recorded_end and ix_sessions_recorded_length, and drops ix_sessions_game. Block 11 then drops ix_sessions_span and ix_sessions_game_start and replaces them with two seven-column covering indexes, ix_sessions_span_copy and ix_sessions_copy_span. Both carry status so that range reads and per-copy reads never touch the table. A database coming up from version 1 therefore builds indexes on a possibly large sessions table only to throw them away one block later. A version-11 database ends up with two wide indexes that overlap heavily, plus a recorded-end index.

My plan is to stop building session indexes in blocks 10 and 11 and add a block 12 that builds the final set once, so kBlocks grows to twelve entries. Block 12 first drops every session index an earlier program may have left. That means ix_sessions_started and ix_sessions_game, which probably come from earlier blocks, plus the span, span_copy, copy_span and recorded_end indexes. Every drop uses IF EXISTS, because a database arriving from version 9 has none of the later ones, while one at 10 or 11 built by the old program has them. I deliberately keep blocks 10 and 11 in place for databases already past them, since their version numbers stay. Only what they do on the way up changes.

The final set keeps ux_sessions_one_active from block 1 and adds three indexes. The first is a narrow ix_sessions_game_start on (platform, app_id, started_at) for a copy's sessions, the overlap checks and the triggers' latest start. The second is ix_sessions_start_copy on (started_at, id, ended_at, last_seen_at, platform, app_id, source). The third is ix_sessions_recorded_length, which bounds the lower start of range reads. The start index drops status, and placing id second serves the newest-first orderings that ix_sessions_started used to serve. For reads to stay index-only without status, the queries must test running sessions by id against the running ones, through RUNNING_SESSION_SQL, and no longer compare status with 'active'. scan_play_times, load_play_spans, the effective-end expression and the comments that still mention the covering span index need updating. Any other status test on a hot path still needs a look.

The recorded-end index can go because ends at or after "now" can be reached through the start index. The search starts at "now" minus the longest session, which the recorded-length index gives cheaply. Running sessions keep using ux_sessions_one_active with INDEXED BY, because without statistics the planner would walk the whole start index instead.

One edge case sits in block 10's backfill of copy_play_totals. It groups by platform and app_id, and at that point in the ladder an older copy index such as ix_sessions_game may still exist. The planner could then walk that index and fetch every row separately. Marking the table NOT INDEXED makes it sum the rows in table order, which is cheaper for a full aggregate.

The tests should check several things. A new database reports version 12, has the three new indexes, and has none of the six dropped ones. The ladder should run from every version below CURRENT_SCHEMA_VERSION, not just 1 through 8. Databases at 10 and 11 that carry the old program's indexes should end with exactly the same session index set as a new database, compared by name and SQL.